The stress run drives widgets with synthetic mouse clicks, drags, key taps and typed characters. Today these go through QTest's helpers, except the double-click, which is a hand-built event sent directly. The input therefore does not reach widgets the way a user's would, and the helpers carry QTest's own timing and bookkeeping into a run that is meant to replay the same way every time. Every gesture should instead reach its widget the way real user input does, through one common path. The stress code outside tests should also stop relying on QTest.

Today `click` presses and releases with `QTest::mousePress` and `QTest::mouseRelease`. For a double click it builds a `QMouseEvent` of type `MouseButtonDblClick` itself and hands it to `QApplication::sendEvent`. `tap` goes through `QTest::simulateEvent`, `type` uses `QTest::keyPress` and `keyRelease` for ASCII characters, and `drag` opens and closes with QTest's press and release. The modal closer in the other file uses `QTest::mouseClick` on the question's button. So one gesture can mix two delivery routes. The double click that arrives by a plain `sendEvent` is probably not marked spontaneous, unlike the real press before it. Widgets that check `spontaneous()`, or that track mouse state through the platform path, can then see a sequence no user could produce.

The other half of the problem is replay. QTest's mouse helpers probably keep their own clock and may wait or run the event loop according to a default delay. That puts wall-clock time into a run that is otherwise meant to follow its seed. The same concern drives the companion change that counts timer "turns" instead of milliseconds. I would rather own the delivery than depend on helpers written for unit tests.

So I'm adding one small helper, `SpontaneousInput`, with `mouse`, `key` and `character` entry points, and routing every synthetic event through it. I considered keeping QTest and only fixing the double click, but that would leave two routes and QTest's timing in place. Building the events inline at each call site, as the old double click did, would spread the delivery details across several files. One helper gives a single place to decide how an event is marked and sent. It also lets the modal file drop `#include <QTest>` entirely.

The edge cases stay as they are. Handlers may destroy the target, so every step of `click`, `drag`, `tap` and `type` still checks its `QPointer` guard before sending the next event. The modal closer gains a guard of its own between press and release, and aims at `button->rect().center()`, as `mouseClick` does by default. The double click keeps the order press, release, press, double-click, release. Only its delivery changes. Non-ASCII characters still go through the input-method route in `type`. The comment there about QTest knowing only ASCII may need rewording, since the ASCII path no longer uses QTest. Other files that still call QTest for input need a look, so that the whole run uses one path.

A test should pin down four things. First, a widget receiving a click, a double click, a tap and typed text sees each event with `spontaneous()` true and in the expected order. Second, a target deleted by its own press handler receives nothing further. Third, the modal closer's press and release land on the button's center. Fourth, two runs from the same seed produce the same trace.